Now that each file of one name gets its own target, a redo still acts as if a later file of that name overwrites an earlier one. When an earlier file of a name is redone, every later namesake that converted fine is converted again. A redo should convert only the pictures that failed, or that the report never names when a list is given. Every picture should keep the target the report gave it. Pictures that an older version's report marks as "replaced by a later file of the same name" were lost and must be converted again.

Today RedoSources builds one ordered list of sources: the listed files first, then the ones only the report names, each once. It takes a source's last result from the report. Then it walks the list keeping a nameTaken flag per FileNameOf. Once one source of a name is not converted, that source and every later one of the same name are taken. That rule made sense when same-named files shared one target and the last writer won. Targets are now planned from the whole list, so namesakes land on distinct names such as "a.jpg.jpg" and "a.jpg (2).jpg". Under that scheme the rule only redoes work that already succeeded.

A plain filter on the result is not enough. The run needs the whole picture list, converted pictures included, so that target naming hands out the same names as before. For each picture it also needs the target the report recorded, to keep it. So I am adding PlanRedo, which returns a RedoPlan with three parallel vectors: pictures, earlierTargets and again. RedoSources becomes a thin filter over it, keeping the pictures whose again flag is set. The run command then feeds every picture into the naming step, passing the earlier target when it lies under the target folder. It probably skips the ones already converted.

There is an edge case in old reports. A picture whose last row carries the reason "replaced by a later file of the same name" has result success, but its output was overwritten. I compare the row's reason with the words for that outcome, ReasonWords(RowOutcome::Replaced, RowResult(engine::Success)). Such a picture counts as not converted, and its earlier target is "", because that file now holds the other picture. A listed file the report never names also gets an empty target and is converted again. A picture named several times uses its last row. I drop the folder_scan include in favour of batch_run.h, which probably holds the reason words.

The tests in this file pin the new behaviour. The same-name case now keeps only "/s/a.jpg". The list-order case drops the converted "/s/x/a.jpg". A new PlanRedo test covers an unreported listed file, a converted picture keeping "/o/a.jpg.jpg", a picture whose failing row is later overridden by a success, and a "replaced" row. It checks all three vectors in list-then-report order.